The request builders, the reply decoders and the simulated tester don't agree on one picture of a report. Command frames are their own 64-byte array. The link keeps separate 70-byte buffers. Reply decoding sits beside the request builders, while the simulator writes the same reply layouts by hand. Changing the mode takes any integer and quietly keeps only its last digit. I want one report type shared by link and commands, and reply layouts defined once for both reading and producing replies. The mode should be a typed choice, so the two sides cannot drift apart.

Today the builders header defines CommandFrame as its own 64-byte array, and the link has a 70-byte ReportBuffer with a separate 64-byte view for tracing. Because the two types differ, every hand-off between them needs copying and size bookkeeping. The link is being reworked so that send and receive deal in a 64-byte link::Report. So I will make kFrameBytes equal link::kReportPayloadBytes and make CommandFrame an alias of link::Report, rather than keeping a parallel type and converting. That means the header now includes link/tester_link.h.

The reply side is duplicated. decodeVersion, decodeSettings and decodeCalibration read fixed byte offsets starting at byte 3. The simulator's answer() writes those same offsets itself with putAscii, putDecimalField, digitByte and putFloatField. I will move reply handling into commands/replies.h, with encoders next to the decoders, and have the simulator call the encoders. With that, kReplyDataStart, CalibrationReading and the decode declarations leave this header. The field() helper that clipped reads of short replies goes too. The link now promises that bytes past the device's input length are zero, so a full-size Report is always decoded. Callers of the old decoders still need a look to move them to the new module.

buildChangeMode(std::int16_t) wrote '0' + abs(mode % 10), so 12 and 2 sent the same byte. Taking TesterMode, which I expect comes from commands/requests.h, removes that. It only works if every TesterMode value is a single digit, 0 to 9, so I will check the enumerators. Tests should round-trip version, settings and calibration through encode and decode, and pin the byte-2 digit for each mode. They should also assert that a CommandFrame is exactly the size of the report payload.